Every main-window test class repeats the same setup and teardown. Each one builds a fresh test application folder, initialises the state from it, resets the fake prompts, creates the main window, and then destroys them in the right order. Copying this block into each file invites drift and ordering mistakes. The wanted outcome is one shared place for this scaffolding, so each test keeps only its own specifics.

Today the desktop test holds four members of its own: a `TestAppDir` pointer, an `AppState`, a `FakeUi` and a `FrmMain` pointer. Its `init` creates the directory, calls `dir->init(state)`, resets `ui`, does part of its own work (the work folder and clearing settings), and only then creates `FrmMain(state, ui)` and finishes its own work: registering windows, loading and showing. `cleanup` resets `w` before `dir`. That order matters, because the window has to go before the folder it may still use. The channel-exchange test repeats the same boilerplate, and probably other test classes do too.

I'll move this into a fixture in the shared test helpers, with `start`, `makeMain` and `stop`. `makeMain` stays separate from `start` because the desktop test has to create and clear its work folder and `QSettings` between the two steps. To keep each test body unchanged, I'll keep `dir`, `state`, `ui` and `w` as reference members bound to the fixture's fields. I could rename every use to `fx.` instead, but that causes churn for no gain. The references are safe because they are declared after `fx` in the class, so they bind to fields that already exist. `stop` must keep the same teardown order, window first and then folder. The existing tests, passing unchanged, are the check on that.